During side 1's phase, asking for a flagship succession for a fleet number that side 1 does not have can act on side 0's ships. The slot lookup answers 0 when there is no such fleet, and slot 0 belongs to side 0. If side 0's first fleet carries the same number, the "no such fleet" guard passes and succession goes ahead on the wrong side. Withdrawal has the same weak guard. Both should do nothing for a fleet the phase side lacks, and should never touch the other side's slots.

Right now `succeedFlagship` and `withdrawFleet` take `flagshipSlot(gs, f)` and then only check that `fpAt(gs, 1, b)` equals `f`. That check assumes a missing fleet gives a slot whose fleet number differs. But the slot procedures answer 0 when there is no slot, and slot 0 is the first slot of side 0. Say side 1 is in its phase and lacks fleet 1, while side 0's slot 0 heads fleet 1. Then `b` is 0, the fleet number matches, and succession carries on against side 0's slots. `withdrawFleet` could push orders onto side 0's fleet in the same way.

The takeover loop inside `withdrawFleet` already guards properly. It rejects any `c` below `firstSlotOfSide` for the phase side, at or past `phaseSlotEnd`, or whose fleet number is not `i`. So the fix is already in the file, just inline in one spot. I'll pull that three-part check into a helper, `phaseFlagshipSlot`, which returns -1 when the phase side has no such fleet. I'll use it in all three places: `succeedFlagship`, the entry of `withdrawFleet`, and the takeover loop. I could instead add bounds checks at each call site, or make `flagshipSlot` itself answer -1. The first copies a subtle condition three times. The second changes a shared procedure whose other callers probably rely on the 0 answer, and that would need checking across the project first. A local wrapper keeps the meaning tied to "the phase side" without disturbing anything else.

In `succeedFlagship` the check has to move ahead of `fleetSize` and `slotUnit`. `slotUnit` is called with `b`, and it must not run on -1. The early return of `NO` covers that. The first-slot calculation keeps the existing `phaseSide == 1 ? 1 : 0` mapping, so any phase-side value other than 1 is treated as side 0, the same as in the loop today. Once the loop uses the helper, its local `first` and `end` are no longer needed.

A test should pin down the succession case. Set `phaseSide` to 1 and give side 1 only fleet 2 in its slots, leaving side 0's slot 0 as fleet 1. Then `succeedFlagship(gs, 1)` should return `NO`, and side 0's slots 0 and 1 should keep their original ship entries. The withdrawal entry gets the same guard, and an existing test about withdrawal in side 1's phase probably covers part of that, but I should confirm what it exercises.